The password reminder handler (wmMain_EmailPWAction) is hard to follow. It reaches into action.tables.tblA again and again, keeps local aliases for the request and response, and computes the "sent" flag with a mutable bool set inside an if block. The password change page and the reminder page each write out the closing "</body>" and "</html>" lines by hand. I want this tidied so that each handler reads plainly and the page ending is produced one way everywhere. The generated HTML and the send/no-send behaviour must stay exactly as they are.

Right now wmMain_EmailPWAction opens the account by the posted AccountID and closes it through a DataSetCloser. It then reads WALPW, Email, AccountID and AccountIndex. Every one of those reads goes through action.tables.tblA. The `sent` flag starts as false and is set only when DecidePasswordReminder returns kSend, from the `.success` of EmailAccountPassword. After that the page is built from lines, and "</body>" and "</html>" are appended inline. wmMain_PWChangeAction finishes its page with the same inline insert.

I'll bind a single `DataSet& account` reference to tblA and use it for the closer and for all the field reads. That removes the repetition without changing which dataset is touched. The `request` and `response` aliases are each used only once or twice, so I'll drop them and go through `action.` directly. I'll turn `sent` into a const bool that combines `reminder == PasswordReminder::kSend` with the email call using &&. Short-circuiting keeps the key property: no email is attempted unless the decision is kSend. I'll keep the if-block form only if it made the side effect clearer, but the && form is a common idiom and lets the value be const.

For the page ending, I'll add a small helper, AddPageEnd, that appends the two closing tags, and call it from both handlers. It has to emit exactly "</body>" then "</html>" so the output is byte-identical. Other handlers in the file probably have the same inline insert, and they should be checked and switched over as well. The helper needs to be declared wherever the other Add* page helpers live.

Tests should confirm several things. An unknown AccountID still produces the empty-address path. When the reminder is not kSend, EmailAccountPassword is never called and `sent` is false. When it is kSend, `sent` mirrors `.success`. Both the reminder page and the password change page still end with "</body>" followed by "</html>".